Several plotting procedures write values into the shared module state that nothing ever reads again. In the altitude and azimuth line plots these are the horizontal-plane flag and a plane coefficient. These dead values make it hard to see what each procedure really depends on. They should go, and every drawing must stay exactly as it is now.

Today PlotAltitudeLines works out whether the plane is horizontal (ReclDeg of magnitude 90). It stores that in m.HorizontalFlag, zeroes m.WallDeclRad for a horizontal plane, and then stores tan(ReclRad)·StyleLength in m.PlaneCoefZ through checkFinite. PlotAzimuthLines stores the same PlaneCoefZ. Neither procedure reads either value back; the drawing goes through SkyPlane::of, which takes LatRad, WallDeclRad, ReclRad, StyleLength and Pi. The comment says the flag is kept current so that later procedures do not act on a stale horizontal plane. Before I drop it, I have to search the whole project and confirm that no procedure reads HorizontalFlag or PlaneCoefZ. The same cleanup runs through the Qibla, light-graph, vertical 2D and projective setups.

The WallDeclRad zeroing must stay, because SkyPlane::of uses it; only the store into the flag goes. One behaviour can change. checkFinite on the product could in principle fail for a huge style length, and that failure would disappear. ReclRad is already checked to be finite, so this is probably moot, but I will note it. A test should show that the altitude and azimuth lines come out the same for horizontal and reclined planes. That includes a horizontal run followed by a vertical one, to prove no stale state matters.